The goods import command cannot read its table from standard input. Other commands already treat "-" as standard input or output, including goods export with its CSV and XLSX output, but "goods import -" looks for a file literally named "-". That means a table cannot be piped in from another program without first saving it to disk. I want "goods import -" to read the table from standard input, work out its format from the contents the same way it does for a file, and name the input "standard input" in its summary and error messages.

At present, runImport takes the first positional argument as a path and passes it straight to GoodsImportFile::read. It uses that same string as the label in the failure messages and in the "N row(s) (kind)" summary line. A "-" is therefore read as a filename, and reading fails. The reader appears to be built around paths. Judging by the comment I'm writing, it tells formats apart by the file's contents, so that one call covers every format. I don't want to add a second, byte-based entry point to the reader or to GoodsImportFile. The simplest approach is to read all of standard input with CliContext::readInput, write the bytes to a QTemporaryFile, and then give the reader that temporary file's name. The reader and its format detection stay exactly as they are. GoodsImportFile::read keeps working with path.

A few details need care. I cap the read at ImportTable::MaxFileBytes so piped input has the same size limit as a file. If the write is short, or the open or flush fails, that becomes a failure that reports errorString. I close the temporary file before reading its name so that it can be opened again by name on every platform. The QTemporaryFile object lives in the function's scope, so the file stays on disk while the reader uses it and is removed when runImport returns. A read error from standard input is reported as "cannot read standard input: …".

The messages are the other part of the job. They must not show the temporary file's random name. So every place that currently prints path, meaning the problem.english() failure, the "row N is blank or beyond the file" error for captionRow, and the summary line, should instead print CliContext::inputName of the original positional argument. That helper probably turns "-" into "standard input" and leaves real paths alone.

For tests, the existing data-driven dash test should get a "goods import -" row. It pipes in a small CSV with a header and two data rows, using the srp770 model, "--set 0" and "--dry-run", and expects output containing "standard input: 3 row(s)". That checks both that the input is read and that it is labelled correctly.